The gadget and window sources, their headers and the gadget tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit and others wrap early. I want everything uniformly formatted so a format check passes and later diffs carry no formatting noise.

Right now the formatting is uneven. The CreateButton declaration in the gadget header, and OpenWindow in both its header and its definition, wrap their parameters early, after width. Record and Send split across lines even though they fit on one. Meanwhile ComboGetValue, ComboCountItems, a GetWindowLong expectation and the focus-step assertion in the tests run too long on one line. The text was probably formatted by hand or under different settings. Fixing it piece by piece would drift again, so I will run the formatter over every affected file. That way the headers and their definitions end up wrapped the same way.

Nothing semantic changes. No signature, constant or call is touched, only whitespace and line breaks, including the realigned trailing comments. One side effect is that the formatter packs two Step entries per line in the tab-focus table. That reads a little worse, but I will accept it rather than special-case the table. No new test is needed. The existing gadget tests should pass untouched, and rerunning the formatter should produce no further changes.